The layering rules have no entry for the framework's dialogs directory, so it is unclear what dialog code may include. Dialogs need the platform API and the lower framework layers, including the standard controls. In the other direction, standard controls must never include dialogs. The rule set should encode this, and the dependency test should check it in both directions.

Layers() lists each directory prefix with the prefixes it may include. The framework layers stack upward: objects and graphics, then windows, then stdctrls. Each is built with Plus(PlatformApi, …) and names the framework prefixes below it. framework/dialogs/ is not in that list, so dialog sources have no rule saying what they may depend on. I will add a layer entry for dialogs just above stdctrls. It gets PlatformApi plus objects, graphics, windows and stdctrls. Dialogs naturally compose edits and buttons, so stdctrls belongs in that set. Nothing lower lists dialogs, which keeps the stack one-directional. I am not making dialogs part of stdctrls, because that would let controls reach back into dialogs.

The parameterized rule test should pin both edges. framework/dialogs/OpenDialog.cpp including framework/stdctrls/Edit.h is allowed. framework/stdctrls/Edit.cpp including framework/dialogs/OpenDialog.h is rejected. Both cases follow the pattern of the existing Form/Canvas pair. Any dialog files that already include other directories still need a check against the new rule.